The main window's widget handles (the status-bar serial caption, the time panel, the satellite rows, the status lamps and so on) are reached by tests through a public data member, `controls`, on the main window. That ties every test to the window's internal layout and leaves that member open to any code, so its storage and access cannot be tightened. The goal is for tests to reach these same widgets through one explicit, test-facing entry point. Test behaviour and every asserted caption must stay exactly as they are.

Across the program, network, control-action and main-window tests, assertions read and write widgets by going straight to the main window's `controls` member. Examples are `main()->controls.Panel_Serial->text()`, `main().controls.Panel_Time->setText(...)`, `main().controls.Shape_Bit[...]` and `main().controls.Panel_SV[...]`. Two main-window tests also bind a reference, `app::TForm_Main::Controls& c = main().controls;`. Every one of these depends on `controls` staying a public field of `TForm_Main`.

The window's internals are moving behind an accessor, so the field can no longer be relied on from outside. That means every test access has to go through an accessor instead. I'll call it `testControls()` and have it return the same `Controls` aggregate by reference. Returning by reference is essential. Some tests write through it, such as setting `Panel_Time` to "12:00:00" in the control-action fixture or setting `Panel_Serial` to "Disconnected …" in the raw-TCP test. Others hold `Controls&` across a whole test. A copy would hand back the same widget pointers, but it would break the reference binding and mislead readers. I could add a separate getter for each widget the tests touch. That would spread into many tiny functions for `Panel_Serial`, `Panel_Time`, `Panel_SV`, `Panel_TxRx`, `Shape_Bit`, `Shape_PPS` and more. One accessor whose name flags it as test-facing keeps the edit mechanical and makes clear that production code shouldn't use it.

In this file the edit is confined to `Panel_Serial` reads. They sit in the command-line port test, the device-path and simulator labelling test, the vanished-device reconnect test and the hang-up-while-a-box-is-open test. Some use `main()->` and some use a local `m.` reference, and both forms switch to `testControls()`. `main()->menu.ViewDiagnostics` stays a direct member access here. The menu is not part of this narrowing, so I leave it alone.

The other test files need the same substitution. The control-action fixture needs it in `SetUp` and `displayWasReset`. The network tests need it, including inside the `WaitFor` lambda and the streamed failure message. The main-window tests need it for the `Shape_Bit` and `Panel_SV` identity checks and for the `QTest::mouseClick` on `Panel_TxRx`. The header needs the accessor declared. I still have to check whether any non-test code reads `controls` directly, because narrowing the member would break it. Production code should use the window's own methods, such as `ShowSerialCaption` and `ApplyPortSettings`.

There is one subtle point. The `Controls` type itself stays nameable as `app::TForm_Main::Controls`, because the main-window tests spell it out, so it must remain accessible from outside. The accessor probably needs a non-const form, since tests call `setText` and `setColor` through it. Whether it also needs a const form depends on whether any test calls it through a const window, which I should check.

No new test is needed, because the existing assertions are the specification. Every expected caption string stays the same: "COM%1 9600, 8-None-1", "ttyUSB0 9600, 8-None-1", "SIM 9600, 8-None-1", "Disconnected COM1", the raw-TCP label and the satellite "0" text. So passing runs show that the accessor hands back the live widgets and not stale copies. The pointer-equality checks in `ValuePanelsLampsAndCaptionsStartAsLaidOut` pin this down most directly. They compare `testControls().Shape_Bit[i]` and `Panel_SV[i]` against widgets found by object name, and they expect null for the unused lamp bits.